On a fresh installation, the program's work directory is whatever directory it was started from. That is often somewhere unrelated, or shared. A new installation should instead get its own per-user data folder following the XDG rules. The folder should be created readable by its owner only.

Right now LoadStartupSettings writes the passed currentDir as WorkDir when none is stored. The caller probably passes the process's current directory, so a first start settles on an arbitrary place. I want a data folder of the program's own: $XDG_DATA_HOME/Quorvane/Skarrow when XDG_DATA_HOME is absolute, and $HOME/.local/share/... when it is unset, empty or relative, since the XDG rule ignores relative values. If HOME is missing too, I fall back to "/". The vendor/product layout matches the cache path the logon-delay file is moving to.

Creating the folder needs its own helper, because std::filesystem::create_directories does not set modes. So I walk the path one component at a time with mkdir(0700), treat EEXIST as fine, and leave existing folders unchanged. At the end I confirm the result is a directory, so a regular file in the way fails. The caller, the test helper's WorkDir and the header comments also need updating. Tests should pin the four environment cases, 0700 on every created level, a repeat call succeeding, and failure under a file.